Displayed controls in the model layer still paint straight into wxDC device contexts. They reach the console background through a restoreBackground callback installed on global hook structs. The model should draw through a drawing-surface abstraction instead, without wx device types in its paint interface. The console panel should supply that surface, and it should keep restoring the background under controls.

Right now every OrgDispControl::Paint takes a wxDC and a front wxDC, and the panel passes its memory DC plus nullptr. OrgManual::Paint builds the keyboard description itself from g_orgConfig. Pushbuttons and other controls that need the background under them call restoreBackground on ControlHooks or CombinationHooks. PelmorPanel installs that callback as a lambda over RestoreBackground and clears it on teardown. That couples the model to wx drawing and to a global hook. The Paint signature is changing to take an OrgCanvas pointer, so the panel needs a way to produce one.

I'll give PelmorPanel a CanvasOn(wxDC&) that returns a ConsoleCanvas. The canvas wraps the DC and restores background from this panel's bitmap, so the hook members go away and nothing global has to be reset. DrawBackground and RenderConsole each build one canvas per DC; DrawBackground passes it to labels, RenderConsole to manuals and controls. A null canvas must still mean hit-test for controls like pushbuttons and pedals. Tests should check that painting with a canvas restores the background region, and that a null canvas still answers hit tests.